Screen reader users cannot tell which drop-down list they are on in the assistant window's top row. When focus lands on the send port, baud rate, data format, RS485 device or device ID list, the reader announces only the picked entry, such as a port name or a number, and not what the list is for. Each list has a visible caption beside it, but nothing ties the caption to the list. Each list should be announced with its own caption, and only that caption, so that keyboard and reader users can set up a connection without guessing.

In createControls each caption comes from createLabel and is then dropped. The list beside it is made by createList at a position next to it. Sighted users read the pair from the layout. Accessibility has only the widgets, and a combo-box-like list reports its current entry as its text, so nothing gives it a name. The captions are "发送端口：", "波特率：", "数据位设置：", "RS485设备：" and "设备ID：".

The simplest fix that Qt understands is a buddy. I keep the QLabel pointer that createLabel already returns and call setBuddy on each label with its list once all the lists exist. Qt's accessibility layer then reports the label as a Label relation of the list, and readers use that relation for the name. I could set an accessible name on each list instead, but that would copy every caption string and let the two drift apart. A buddy ties the list to the visible text itself.

The RS485 device and device ID lists start out disabled. The buddy still applies to them, and a reader should name them even while greyed out. Because the captions contain no '&', a buddy adds no mnemonic shortcut, so keyboard behaviour does not change. A short comment should say why the buddies exist, because a buddy without a shortcut looks pointless. For the test, a data-driven case should find each list by object name, query its accessible interface and collect the Name of every Label relation. It should compare the result to a list holding exactly the one caption, which would catch a missing label as well as a wrong or duplicated one.